Tick numbers on the 3D scene axes now widen to as many as four decimals whenever a quarter step does not land on two places. On ordinary ranges this gives long, uneven labels that crowd the scene's corners. The sequence and function graph axes are being returned to their plain fixed formats, and the scene should match them. Every tick value on the x, y and z edges should be written with two decimals, short and the same on every axis, even where that rounds a tick slightly.

Today DrawSceneTicks works out a decimal count for each axis before it draws. It calls catalog::TickDecimals(min, min + span, 2) for x, y and z. That helper starts at two decimals and widens until every quarter tick of the range is exact, stopping at its cap. The result goes through the `value` lambda into DrawLabelValue3D. The ticks themselves come from `each`, which steps span / kTicksPerAxis and stops at kTickCap. TickDecimals tests AxisTick, which always uses quarters of the range. So unless kTicksPerAxis is 4, the widened count probably does not even follow the ticks the scene draws, which is one more reason not to keep it here.

I am dropping TickDecimals from the graph_axes catalog entirely, along with its use in DrawSequenceAxis and DrawFunctionGraph. The function graph goes back to plain AxisDecimals. So this file should not just cap the helper at two, which would be the same thing with an extra dependency. I'll remove the three per-axis counts, take the decimals parameter out of the `value` lambda, and pass a literal 2 to DrawLabelValue3D. The graph_axes include then has no use in this file and goes too. For non-finite ranges nothing changes in practice: the helper already returned `least`, which was 2. The tick lines and label positions stay as they are.

Elsewhere, the TickDecimals declaration, its kMaxTickDecimals constant and its definition go, and so does the TickLabelsHoldTheirTicksExactly test. That test's text_typeset and limits includes go with it. The AxisDecimals and AxisDigits tests stay. A scene-level check, if the fixture allows it, should confirm that a range such as [0, 1] labels its ticks with exactly two decimals. I'll also grep for any other TickDecimals caller before building.